On the forms, a designed 12- or 14-point font is drawn a third larger than the layout allows at the usual 96 dpi. The text spills past the fixed label and field sizes and gets cut off. Text should fit the grid the forms were drawn on.

Right now SetFontSize calls setPointSize(size) on every ordinary control. OrvalinMain does the same with 14 for the flexure warning label and the Calculate button. The forms place controls in pixels, and their sizes were chosen so that one point equals one pixel. At 96 dpi a real point is 4/3 of a pixel, so the glyphs outgrow the fixed geometry. I'll treat the design size as a pixel size and put that rule in one place. A static SetDesignFontSize and a matching DesignFontSize on MyBaseWindow let forms and tests share it. Scaling the geometry up instead would change every place() call, so I won't do that.

Edge case: after setPixelSize, pointSize() probably returns -1. Tests that read pointSize() have to switch to DesignFontSize, including the bevel-button and Calculate checks. The lblForce-versus-grpMaterial comparison still uses pointSize on both sides, so it likely passes without change, but it needs a look. Text areas keep their point sizes. Tests should pin 12 on ordinary controls and 14 on the bevel and Calculate buttons.